The helper methods of the shader test rig (making surfaces, meshes, shader info, values, vectors, textures, materials and skinned-mesh sources) are each marked with an annotation that exempts them from the project's call checking. This hides real mistakes in the very code that builds the test fixtures, and the same blanket exemption is spread through other sources too. The rig's helpers should be ordinary, fully checked functions, and the shader tests should still build and pass with the checking in force, so fixture bugs surface instead of being silenced.

Every builder in ShaderRig carries VRC_UNCHECKED_CALL: NewSurface, NewMesh, Info, AddValue, AddVector, AddTexture, SetMaterial and NewSkinned. They create channels through New<T> with a module constant, set a value or file, and wire the result into a parent with SetChild, wrapping that in EXPECT_GE or EXPECT_EQ. Info looks for an existing child by kPixelShaderInfoType through GetChildFromLinkGuid and static_casts it to Vrc_DX8_PixelShaderInfo, otherwise it makes a new one. Judging by the name and where it sits, the macro probably switches off some call- or type-checking for the whole function body; I still need to look at its definition to be sure what exactly it suppresses.

The reason it was needed is probably that these functions call virtual methods on objects created in modules loaded at run time and then cast them to concrete types, and the checker did not accept that. The other sources being cleaned up at the same time point the same way: the material channel now finds the graphics channel through a shared lookup instead of casting GetUniqueChannel's result itself, the motion channel GUID comes from one shared header instead of local copies, and module registration moves to a common macro. With type identity settled in one place, the exemption no longer has a reason to exist, and keeping it in the test rig would only hide fixture errors.

I prefer to drop the annotation outright over narrowing it to single statements or wrapping the casts in a helper. The rig's functions are short, and every line in them is something a test relies on; leaving any of it unchecked defeats the point. If the checker complains once the annotation is gone, that is a real problem in how a channel type is shared across modules, and it belongs in the module code, not in a silenced test helper.

Edge cases worth keeping in mind: NewSurface tolerates a null result from New, while NewMesh, AddValue, AddVector and NewSkinned dereference it at once, so a failed module load shows up as a crash rather than a clean failure; I leave that as it is but note it. Info's static_cast relies on the child found by kPixelShaderInfoType really being a Vrc_DX8_PixelShaderInfo, which is exactly the kind of cast a checker would now see. NewSkinned picks between kSkinnedAModule and kSkinnedBModule, so both paths get exercised under checking.

Elsewhere the same annotation comes off the demo builder's Vector, Texture, Object, FillQuad and FillEllipsoid and off the particle object's constructor and drawing methods. Once no uses remain, the macro's definition may be removable, which still needs a look along with any build options that refer to it.

For testing, the shader tests should run in the checking build with no reports coming from the rig's helpers: creating a surface with and without an effect, adding values and vectors in order, attaching a texture from a written BMP, setting a material, and building both skinned-mesh sources over a mesh. A test that reaches Info twice on one surface should confirm the existing Shader Info is found and reused rather than a second one made.